In normal (linear-phase) mode, the band split of the loud stage filters every edge low-pass through a separate convolver for each channel, which is edgeCount × 2 independent FIR engines per sample. That is costly in the per-sample hot path. The split should produce the same bands, latency and fade-in behaviour for the edge kernels, but with less work per sample and fewer redundant copies and clears in the loop. CPU use matters most here.

Today bandFilters is a two-dimensional array of Convolver, one per edge and channel. In prepare each one is prepared with kernelLength and given the same edge kernel as a pending filter, and reset clears each one's history in turn. splitBands then calls process on each filter once per sample and channel. I want one engine that holds all edgeCount kernels and both channels, so the work can be shared and vectorised. So bandFilters becomes a single MultiConvolver, prepared once with kernelLength, edgeCount and 2. setFilter is called per edge with the pending flag kept, so each low-pass still fades in over its first block of output. reset clears its history in a single call. The latency term and splitDelay move to MultiConvolver::latency, and that value should match the old one or the reported latency shifts.

While I am in the hot path, I also cut copies and clears. The delay line gets advance(), which steps the index and returns the slot to be filled in place; push becomes advance() = value. The lows array is no longer zero-initialised: only lane 0 is set, and rows rely on clearPadding for lanes 12–15. firstPass no longer writes minima, so its callers need a look. A test should check that normal-mode band outputs and latency match the old per-channel convolvers across prepare, reset and the fade-in.